The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, and some pack short functions and structs onto one line where others do not. Every small edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, reformatted to one consistent style, with no change in behaviour.

In this file, the reference route finder's constructor puts its initializer list for `board` and `neighbours` on separate lines. The `Search` definition breaks its parameters early, and the dead-end counting condition in `Search` is split across two lines. All of these fit comfortably at the width the rest of the project is moving to. Neighbouring files show the opposite problem in places: over-long lines, and one-line functions and structs that the common style expands. So I run the formatter over the tree with the settled style rather than hand-editing files. Hand edits would drift again.

Nothing semantic may move. The constructor keeps both vectors sized `kBoardCells` and zeroed. `Search` keeps its early `NoRoute` return when the start is outside or not a `1` cell, and `deadEnds > 1` stays the same test. The `Search` declaration in the header, with its `checkEvery = 4096` default, gets the same rewrap, as do the test files. No new test is needed. The existing finder tests, including the random comparison against the fast finder and the stop-callback test, should build and pass unchanged. A follow-up formatter check in the build would stop this from recurring.